The event-card tests carry their own private helper in an anonymous namespace for running a deck from the decks directory beside its companion files. Other test files that need to run decks which read neighbouring files, such as vector sources or lookup tables, would have to copy it. Running a deck where it lies should be available wherever the shared deck-test helpers are. It should behave exactly as today: fail the test on a nonzero status and return what the deck printed.

Right now the event-card test file defines runbesideitsfiles in an anonymous namespace. It builds the path from VKT_TEST_SOURCE_DIR plus "/../decks/" and the name, and opens tmpfiles for out and err. It calls deckrun::run with the last argument false, expects status 0 with the err contents as the message, and returns the out contents. The dsource.cir and dlut.cir tests use it to compare the output against ngspice-39 eprint text. This logic is not tied to event cards. The shared decktest header already holds rundeck, contents and deckfile, so I'm moving it there as an inline runbeside, next to deckfile, which also reads from the decks directory.

I'll copy the body unchanged, except that inside the decktest namespace it calls contents directly rather than decktest::contents. The header has to be able to see deckrun::run and VKT_TEST_SOURCE_DIR. Its existing helpers probably use both already, but I should check. The helper needs to be inline because the header goes into more than one test file. After the move, the two call sites use decktest::runbeside and the anonymous namespace goes away. No new test is needed. The existing expectations for dsource.cir and dlut.cir, which are compared byte for byte, already pin down that the output and the status check are unchanged.